Several controls in the main window come up blank because the language tables have no text for them. The widgets are built without text, so the affected ones are the RPM and clutch-master labels, the keying-type hint on the two keying combo boxes, and the monitor readouts: RPM, voltage, kill switch, programmed-data error and the eight test readouts. They should show sensible captions in every language. The monitor readouts should show a "---" placeholder until real values arrive, and a later language change must not wipe values the monitor has already written.

The table in kRows maps each control to its text in the four languages. ControlTexts walks that table and emits one ControlText per target. Some rows are expanded specially through Compose: PortItems already turns a single row into one hint per entry of kPortItems, with the port number appended. No row covers LabelRpm1, LabelRpm2, LabelClutch1, LabelClutch2, the hint on ComboBoxBike and ComboBoxPocPalcu, or the monitor labels. Those controls stay empty. The new window test, which asserts that no label, button, action or combo item is left without text in any language, would fail on them.

The static captions are easy. These words are the same in every language, so each gets a plain row built with Same(...), for example "RPM", "Clutch master time [ms]" and "Type of keying". The monitor readouts are different. Once the monitor is running it writes LabelRpm, LabelNapeti, LabelKillSwitch and the others itself. If I gave them ordinary rows, a language switch would probably reapply "RPM = ---" over a live reading. So I want a second condition next to onlyWhileDisconnected: onlyAtStartUp on Row, carried through to ControlText. The code that applies texts then uses these rows only once, when the window is built. That applying code still needs a look to make sure it honours the flag. The ControlText struct has to carry the extra field too.

The eight test readouts, LabelTest1 through LabelTest8, have captions that differ only by number. Rather than eight near-identical rows, I follow the PortItems pattern. A new Compose::TestReadouts value, a kTestReadouts array of the eight names, and a branch in ControlTexts emit "Test" + number + text for each. The row's own text is " = ---", so LabelTest1 reads "Test1 = ---". That row has no targets of its own. The branch must therefore come before the generic target loop and use continue, as the PortItems branch does. RowText gets TestReadouts added to its pass-through cases, so the switch stays exhaustive and simply returns the row's text for the language.

There are some details to watch. The generic push_back now has to pass row.onlyAtStartUp, otherwise the flag would be lost for the four single-target readout rows. The composed test readouts set onlyAtStartUp true and onlyWhileDisconnected false. The new rows use the long positional form with MsgKeyCount and false for the parameters before the flag. That order needs care because a swapped bool would quietly make a readout wait for disconnection instead. LabelRpm2 already has a hint row, and it now gains a caption row as well. Because rows are keyed by property, the two do not collide.

On the monitor side, labels are being moved to a Readout enum with ReadoutObjectName, which keeps the object names consistent with those the language table uses. I only need the names in my rows to match what those functions produce.

Tests should pin down the new captions in particular languages. Examples are "RPM" on LabelRpm2, "Type of keying" as the hint on ComboBoxPocPalcu, "U = --- [V]" on LabelNapeti, and "Test1 = ---" and "Test8 = ---" at both ends of the composed range. A separate test should check that onlyAtStartUp is set on exactly the twelve readout targets and no others, and that all twelve actually appear.